The headless OpenGL code still relies on the headless platform's old private records. Its pbuffer size and handle are kept in fields of the device context, it reaches the control through `dc->control`, it checks liveness with `HeadlessWindowExists`, and it defines its own `SetGlRedrawRoutine`. The headless platform now sits on the shared window model, as the FLTK platform does, so this file has to work with that model's window records. The goal is for headless tests that draw with GL to keep creating, sizing, making current and reading back the control's surface exactly as before.

Today `EnsureSurface` takes a `DeviceContextRecord` and keeps the EGL pbuffer and its size (`glSurface`, `glWidth`, `glHeight`) on that record. It reads the wanted size from `dc.control->width` and `height`. If no surface exists, or the stored size differs, it destroys the old surface and creates a new one at at least 1×1. `MakeGlCurrent` guards with `HeadlessWindowExists(dc->control)`. `SwapGlBuffers` copies the overlap of the control and the pbuffer into the control's buffer, flipping the rows.

The headless platform is moving onto the shared window model. A window's record now owns a platform-specific native part, created in the `WindowRecord` constructor, and a device context points at its window through `dc->window`. The FLTK GL code already works this way: it reads `dc->window->native->glWindow` and checks `WindowAlive(dc->window)`. So the headless device context probably no longer carries `control` or the GL fields. The headless world also no longer owns the window list, so `HeadlessWindowExists` likely has nothing to consult. The GL code has to follow the same pattern.

I will make the surface state belong to the window. `EnsureSurface` will take the `WindowRecord` and keep the surface, width and height in `control.native`. `MakeGlCurrent` will check `WindowAlive(dc->window)` before touching the window and will pass the native surface to `eglMakeCurrent`. `SwapGlBuffers` will read the size from the native part. Keeping the pbuffer on the window, rather than on the device context, also fits better: the surface describes the control, and the FLTK side stores its GL window there too. The fields still have to be added to the headless native struct, which I need to check.

`SetGlRedrawRoutine` goes away from this file. The FLTK code calls `window.dc.redraw`, so the redraw hook probably now lives in the shared model's device context and is set by shared code. I still need to confirm that nothing else defines the routine twice and that the headless build still links it.

Edge cases stay as they are. A control of zero size still gets a 1×1 pbuffer. A resize makes `EnsureSurface` rebuild the surface on the next `MakeGlCurrent`. `SwapGlBuffers` still clips to the smaller of control and pbuffer, reads from row `glHeight - height`, and returns early when there is no current context or no surface. A dead window, or a missing dc or rc, still detaches the context and reports success only when both were null. One thing matters: `SwapGlBuffers` now dereferences `dc->window->native`. That depends on every `WindowRecord` having its native part, which the constructor guarantees. Who destroys the pbuffer when a window dies also needs a look, since the device context no longer owns it.

Tests should pin down several things. Making a context current on a live control creates a surface of the control's size. Resizing the control and making it current again gives a surface of the new size. Swapping after clearing to a colour fills the control's buffer top row first. `MakeGlCurrent` on a destroyed window returns false and leaves no context current. Passing null for both arguments returns true.